Writing the native reminder state stays costly even when nothing has changed. The page sends the whole reminder and to-do list on every edit, and most of those syncs carry the same state as before. The disk writes are already skipped when the file is unchanged, but each sync still converts the full state to indented JSON text just to find out that it matches. With thousands of to-dos that wasted work happens on every change. An unchanged state should cost almost nothing to confirm.

Today write_native_reminder_state serialises the state with to_json(state).dump(2) before it takes the lock. It then compares that text against the remembered LastWrite.text in file_still_holds, along with the path and the file's size and last write time. If everything matches it returns early. So the skip saves the two flushes in write_file_atomically but never the serialisation, and the serialisation is the part that grows with the list.

I plan to have LastWrite remember the ReminderSchedulerPersisted value itself instead of its text, and to compare states directly. A structural comparison of the vectors and strings fails fast on the first difference and builds no JSON tree or string. I only call to_json and dump once a write is actually needed. The state types need equality for this. I am giving NativeTodoReminder, NativeTodoSubtask, NativeCachedTodo, TaskReminderPayload and ReminderSchedulerPersisted a defaulted operator==. Comparing hashes of the text would still require building the text, so it saves nothing. Keeping both the text and the state is redundant, because equal states serialise to equal text. That holds as long as to_json stays a pure function of the fields, which the defaulted equality relies on. Every field that affects the output has to be a member. Since I am already working in this area, I am also making to_json build its objects without the brace-list copies. That is the cost a real write still pays.

The edge cases stay as they are. A different path, a size or time mismatch, or a failed stat still forces a write. last_write is reset before the write and is only set again after it succeeds. Tests should check that an identical state writes no file, that one changed field in a nested subtask or payload triggers a write, and that an external change to the file still triggers a rewrite. The written JSON must stay byte-identical, including key order.